QM5 has a lot of keyboard shortcuts spread across its windows: the block keys in the main window, Ctrl combinations for opening, saving and loading, undo and redo, and the F-keys while editing a memo. None of them are listed anywhere inside the program, so the only way to learn them is from menu captions or by guessing. The info window should have a tab that lists every key and what it does. F1 should bring that list up directly, so a user can check a key without leaving the keyboard. The list should be translatable like the rest of the interface.

The info window's constructor builds its page control with three tabs: History, 設定 and the ＱＭ５について page. The about page is a read-only QPlainTextEdit placed at 8, 8, 381 by 301. Nothing in the window describes the keys. Meanwhile the main window is gaining a set of shortcuts through an addShortcuts call, and the speed buttons move from NoFocus to TabFocus so that Tab and Return reach every control. That makes the missing reference more noticeable.

I'll add a fourth page between settings and about, built the same way as the about page: a plain widget holding a read-only QPlainTextEdit with the same geometry. A plain text list is enough here. A table widget or rich text would be more machinery than a static reference needs. The text comes from a static keyList(), so it can be produced without a window instance and a test can inspect it directly. Inside it, the entries go in a local array of pairs. The key names are Latin-1 literals, which must not be translated. The descriptions are marked with QT_TR_NOOP so lupdate collects them, and they are passed through tr() at runtime. The result is a heading, メインウィンドウ, followed by one indented line per entry with the key and its description separated by a tab. The array has to cover space, x, n/b, e, d, z, a, undo and redo, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+L, the Ctrl+M/B/I window keys, F1 itself, Tab/Return, and the memo F-keys. It should stay in step with what the main window actually binds, so I still need to check those bindings against addShortcuts.

F1 needs an entry point, so showKeys() selects the page at index 2 and then shows, raises and activates the window. The index is hard-coded, which means the tab order matters: the keys page must stay third, after History and 設定. If someone later inserts another tab before it, that index will silently point at the wrong page. It would be sturdier to select the page by its widget, but keeping the tab as a member would also work. The header needs the new keysText member plus the showKeys and keyList declarations. The new std::pair use needs <utility>.

A test should check that keyList() mentions the shortcuts the main window registers, at least Ctrl+O, Ctrl+S, Ctrl+L and F1. It should also check that pressing F1 in the main window makes the info window visible with the keys page current and keysText holding that list.